When a message box check in the tests fails, it currently produces up to five separate failure lines, one per field. That is noisy, and the mismatch is hard to read. Each failure should instead show the whole expected box next to the actual box in a compact form. The failure should also name the box it concerns, so a broken test is quick to diagnose.

ExpectBox in the test support header compares a MessageBoxRequest one field at a time: text, title, buttons, icon and defaultButton. If a box is wrong in several ways, gtest prints several unrelated failures. None of them says which box is meant, apart from the text comparison itself. The other tests are moving the same way, toward one comparison over a joined value instead of many indexed EXPECT_EQs. This helper should match them.

I'll fold the two strings into one comparison by joining text and title with a "|". A mismatch then shows both at once. The three non-string fields get compared together through std::tie, which needs the tuple header. I'll stream the expected text into that comparison so the failure names the box. That relies on gtest being able to print a tuple of the enum types, which it probably can. The defaults for buttons, icon and defaultButton stay the same, so existing callers need no change. That includes the new ShowError caption test.